Reading CTF values from a STAR file with --input_ctfstar breaks on files that RELION 3.1 and later write. Those files put a data_optics block first. Today only that optics table is read, so no micrograph names are found and the run ends with "No usable micrograph". A directory or FIFO given as the input should fail with the usual open error. It should not be read, and the run must not hang on it. Rows with too few columns should be reported once, with a count. A stray label line must never produce more rows than were counted. Each of these needs to be pinned by tests.

At the moment the STAR reader takes the first loop_ table in the file as the table to read. A RELION 3.1+ file starts with data_optics, so the labels the reader gets are _rlnOpticsGroup, _rlnVoltage and so on. _rlnMicrographName never shows up. That gives zero names and "No usable micrograph", even though the data_micrographs table below it is fine. I want the header, the label index and the data pointer to come from the block that holds _rlnMicrographName, wherever it sits in the file. A later data_ block should end that table. Optics labels such as Voltage are then not indexed and come out as 0. That matches how the table is read: one block only.

Searching for the block that carries the micrograph name is better than trying to merge the optics values into each row by _rlnOpticsGroup. Merging would be a much bigger change. The micrograph block already holds DefocusU, DefocusV and DefocusAngle, which is all that get_all_initctf_from_ctfstar and get_all_ctfinfo_from_ctfstar need. The STAR-level tests that used to expect the optics head (count 8, _rlnMtfFileName) have to be changed to expect the particle block. For the aspire sample that is 26 labels, with MicrographName at 7 and DefocusU at 11, and get_lineN_from_starf gives 17.

Input that is not a regular file is a separate problem. Opening a FIFO blocks. Reading a directory either fails strangely or loops. Both --input_ctfstar and each micrograph path should be checked as regular files before they are opened. If the check fails, the existing text is used: "Cannot open file X. Permission denied or wrong file name." with exit status 1 for the STAR input, and the "does NOT exsit! Automatically ignored!" warning for micrographs. is_file_ctf_done needs the same check, so the resume test never waits on a FIFO log and never treats a directory as a finished log.

Row counting has a mismatch. get_lineN_from_starf counts data lines one way, and the row reader splits words another way. A label whose text contains a form feed splits into three words, so the reader takes it as a data row that the count never included. The file list is sized from that count, so the extra row writes past its end. The reader must stop once it has the counted number of rows, or use the same rule as the count. For the case "a.mrc 1 2" followed by "_rlnA\fB #3", the count should be 1 and the reader should return exactly 1 row.

Rows shorter than the label count are already skipped. The message should be a single warning that gives how many rows were skipped, how many columns the labels need, and the file name. It should not print once per row. The test file with 12 labels gives n of 3 and the line "1 row of <path> with fewer than the 12 columns of its labels skipped!" inside a warning that names get_all_ctfinfo_from_ctfstar().

The tests should cover several things. A synthetic optics-then-micrographs file should give names m1.mrc and m2.mrc, valid set to 1, the exact defocus floats, and angle -3. The real relion31.star particle table should give five rows with known defocus values, and that test skips when the data is absent. An end-to-end run should show a missing micrograph being warned about and a header-only one being opened, which proves the names now come from the right block. A directory and a FIFO as --input_ctfstar should each exit 1 with the open message, run under a timeout so that a hang shows up as a failure. There should also be the form-feed regression test. The test file needs io/starfile.h for get_lineN_from_starf.